A te array makes the opener watch the chirp afresh in each element, because the generator has just written it and its change time cannot vouch for it. The watches should all live in one inotify instance that the run keeps. It should not be closed and made anew per element, since closing an instance sleeps until the kernel has retired its marks, and that cost grows with every element of an array. The test suite also has no way to count the instances and watches the opener makes, so it cannot guard this.

The opener keeps what it has read and answers a later read from memory when the path's status is unchanged. A file whose change time falls within the clock's step of its read (the chirp the generator just wrote) can be trusted only within its element, and only while an inotify watch reports no change. Every element of a te array rewrites the chirp, so the chirp is watched once per element. If each element made its own instance and closed it at the element's end, every close would block until the kernel retired the marks. I probably need to confirm how the opener's instance lives today. Either way, the wanted behaviour is one instance for the run, with watches added and let go inside it.

To test this I need seams. I give the test hooks `host::detail::inotifyInitHook` and `inotifyAddWatchHook`, which stand in for `inotify_init1` and `inotify_add_watch` and default to null. With them the test counts calls and still forwards to the system, so the real watch machinery runs. The clock hook also has to tell the chirp apart from other files, so `fileClockHook` now takes the path. That changes its signature, and `lateClock` in this test must take a `const std::string&` to stay assignable. The header's comments for the hooks say the same.

The test installs a 20-element array over te, from 0.06 in steps of 0.001, with minte "n". The clock hook recognises the chirp by the suffix "/" + `kChirpShapeName` + ".RF" and returns a time of one second for it, standing before its change time. Every other file gets the late clock, so nothing but the chirp needs a watch. Every element's acquisition must finish with "(no abort)". The instance count must be exactly 1 and the watch count exactly 20, one chirp watch per element. A count of 20 instances would flag the per-element close, and more than 20 watches would mean some other file was needlessly watched. The counters are globals reset at the start of the test, because the hooks are plain function pointers and take no lambda captures.

TearDown has to null the two new hooks alongside `fileClockHook`, or a later test would count into stale globals or bypass the system calls. The file-memory suite in the other test file gets the same resets, plus its mount hook.